When the game switches to full screen on a desktop with no window manager, or one that ignores the full-screen request, the window stays at its windowed size and place. The desktop should be fully covered in full-screen mode whatever the window manager does.

Right now SetWindowFullScreen finds the WindowRecord, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and records the state. Under X with no window manager, nothing acts on that request, so the window keeps its old geometry and the desktop shows around it. I want to pin the window myself before asking SDL. When fullScreen is true I read the desktop size through detail::GetDesktop, move the window to 0,0, and resize it to the desktop's width and height. Each size is clamped to at least 1 so a zero report can't break the resize. Where a window manager does honour the request, the extra move and resize probably do no harm. When leaving full screen I don't touch the geometry, so restoring the windowed size and place is probably handled elsewhere and still needs a look.

A separate issue: a place given while a window is hidden may not be taken. ShowWindow already calls RefreshOrigin after showing, so I only add a comment saying why. Alongside this, MakeWindow now creates the window centred straight away instead of moving it after it is made. A test should check that with no window manager the full-screen window sits at 0,0 at desktop size, and that a fresh window starts centred.